While a panel is connected and has reported its firmware version, an installer can still Ctrl+click the firmware field and type a different version. That makes the site disagree with the panel on the line. The field should refuse typing while a panel is connected and explain why, and typing should work again once the panel leaves.

Today EditFirmwareVersionMouseDown toggles the field's read-only state on a plain Ctrl+left-click, whatever the connection. EditFirmwareVersionChange only skips its work when the field is read-only or the sheet is updating. So while the panel is polled, nothing stops a typed version from replacing the one the panel told. In the sheet header I'll declare a setter and getter, backed by a private fVersionFromPanel flag that defaults to false.

When the flag is on, the setter forces the field read-only and sets a tooltip and status tip with the reason. When it is off, it clears them but does not reopen the field, so Ctrl+click stays the only way to make it editable. While the flag is on, Ctrl+click shows that tooltip at the field and returns. The change handler also bails out on the flag, in case something leaves the field editable.

The main form probably drives the setter from the sequencer's PanelOnLine. That wiring and the kit import's use of VersionFromPanel still need checking. Tests should pin down that a typed "07A00" leaves the field read-only showing "10A00" with the tooltip, and that the site lines and undo stack are unchanged. The existing typed-version test now needs the panel to leave first.